Looking up a member is slow, and most of the time goes on parsing the database statements, not on running them. The one-statement reads (scalar, rows, firstRow, exists) are called many times with the same SQL text, and each call parses that text again. Repeated reads of the same text should stop paying for the parse. They must still return current data after writes and report errors on every call. They must not leave the database file locked after a read that stops early, so another copy of the program can still save. They must also follow the database when it is closed and reopened.

Right now scalar(), rows(), firstRow() and exists() all go through exec(), which calls run() on connection() and returns a fresh QSqlQuery each time. A member look-up runs a handful of short statements. For those, preparing the text costs more than executing it, so we pay for parsing every time. The fresh query is thrown away when the function returns, and that also releases any read it left open. Part of the cost is probably hidden in that.

I'll keep one prepared QSqlQuery per SQL text in a mutable QHash member, reached through a private runKept(). On a miss it prepares a forward-only query on connection(), stores it, then binds the values and executes. I'm not reusing the named SharedQuery map, because these callers pass raw text rather than names. Some texts are built with a chosen column or table, so the cache can grow without limit. When it reaches 200 entries I'll simply clear it, which is cheaper and simpler than tracking what was used least recently.

The risk with keeping statements is that an unfinished one holds a read lock. scalar, firstRow and exists step one row and then stop. So each caller must call finish() after reading, which resets the statement while keeping it prepared. If exec fails, or rows() finds an error during iteration, I drop that entry before throwing. That way a broken statement isn't reused, and the next call prepares it again and reports the error afresh. close() must clear the kept statements together with m_queries, before the connection is removed; otherwise they would point at a dead connection after a reopen. Error texts are copied out before the erase, because erasing destroys the query they come from.

A test should show that a repeated text gives new results after an update, and that a missing key gives a null value or false. A statement that fails at run time should throw on every call and leave the other kept statements working. A scalar or firstRow that stops early should leave a second connection with no busy timeout free to write. Reading after closing and reopening the database should work.